The box-folder download bench carries its own copy of startup boilerplate. It has a message handler that drops debug and info output, and it checks ZO_STANDIN_URL and the argument count before printing a usage line and exiting with code 2. The other benches probably repeat the same code. I want that shared setup kept in one place so every bench quiets Qt logging and validates its arguments the same way.

Right now main installs a file-local `quiet` handler from an anonymous namespace. That handler writes only non-debug, non-info messages to stderr. main then reads ZO_STANDIN_URL and requires at least three arguments. If either check fails, it writes a usage line to stderr through its own `err` stream and returns 2. Other benches probably hold near-identical copies, so any change to the quieting or the usage handling would have to be made in each one. I am moving both pieces into a shared header one level up, with `benchQuietMessages()` and `benchStandInUrl(args, minArgs, usage)`. The helper returns the URL, or an empty string after it has printed the usage text. That lets main keep its return of 2 on an empty result and drop its local stderr stream. The usage text no longer carries a trailing newline here, so the helper has to add one itself.

One point needs care. The helper must print the usage when there are too few arguments even if the URL is set, and also when the URL is empty. That keeps the old combined condition. A test should run the bench with no environment variable, and again with too few arguments, and expect exit code 2 and the usage line on stderr both times. It should also check that debug output stays out of stdout, so the console_ms and files output stays parseable.